The player and the album maker each keep their own copy of the album container's magic string. The player also keeps its own code for reading the header: the magic, then the 32-bit little-endian offset of the picture data. The two copies can drift apart. If someone edits the maker's magic or header layout and forgets the player, containers the maker writes stop being recognised when an album path is opened, and nothing flags the mismatch. There should be one definition of the header that both sides use. Opening a packed album should work exactly as it does today.

Right now the start-up code in this file has a private `kMagic = "TWKALBUM"` and a local `headerOffset`. That helper checks that the path is a regular file and opens it read-only. It reads 12 bytes, requires all 12 and the magic prefix, and returns the little-endian quint32 at byte 8. `containerIn` uses it to pick marked files over "*.pak" files. `packedStart` uses it for the OFFSET value, with `value_or(0)`. `StartForAlbumPath` uses it to decide whether a given file is a container. Meanwhile the maker's container writer has its own `Magic[] = "TWKALBUM"` and copies 8 bytes of it into the header. Nothing ties the two together.

The natural owner of the container format on the player side is `PackedFile`, which already deals with packed data. So I'm moving the magic, its byte count, and the header reader there as statics. This file then calls `PackedFile::HeaderOffset` and drops its local copies and the `QtEndian` include. I could have put a shared constant in some neutral header and kept the reader here. But the reader belongs with the format, and the maker already links against what it needs. So the maker can include packedfile.h and copy `PackedFile::kMagic` for `PackedFile::kMagicBytes` bytes. The maker's layout comment should point at that constant too.

One subtlety: `kMagic` is a char array of nine elements including the terminator. The old `startsWith(kMagic)` used the C string. The new reader should compare an explicit 8-byte view, and read `kMagicBytes + 4` bytes rather than a literal 12. That way the length lives in one place, and the NUL never becomes part of the comparison. The behaviour must not change. A directory or unreadable file, a short file, or a wrong prefix still gives nullopt, and the offset is still read right after the magic.

A test should round-trip the format. A container written by the maker should be found by `containerIn` and yield `*S*OFFSET=<DataOffset>` in the start string. A file with fewer than 12 bytes, a file with a near-miss magic, and a directory should all give no offset. A non-header "*.pak" should still be chosen only when no marked file exists.